The flash download test is longer than it needs to be. The case where a page gets no reply has its own hand-written test, with its own file and script, beside a data table that already covers pages that are written, refused, or answered in lower case. The table passes each case as three loose string columns, and some cases never check which pages the download announced. I want every "first unconfirmed page stops the download" case in one table, including the unanswered page, each checking the same things. That makes a new reply case a single line to add.

Today firstUnconfirmedPageStopsTheDownload takes three QString columns: middleReply, lastReply (empty means the last page is never sent) and message. It writes a fixed three-page flash.tmp using the pageLine helper and scripts each page through expectPage, which expects "#", answers "!", then expects "$" plus the line and sends the reply. Separately, unansweredPageIsNamedAndEndsTheDownload builds its own two-page file on pages 3 and 4. It scripts a "$" line that is never answered and checks the message "Page 00003 was not written: Z Unable to connect.", the page log and the timeout. That is the same scenario with a different reply: "no reply at all". It only lives apart because the table's columns cannot say "sent but unanswered."

I'll give each row a small struct instead: the list of replies to pages 0, 1 and 2, plus the expected failure text. The list's length says how many pages get sent. A "-" entry means the page is sent and no answer comes. This matches the pattern I'm using in the settings and translator tests, where a Row struct with Q_DECLARE_METATYPE replaces several columns. Adding a fourth or fifth column for the unanswered case would work too, but it would make every row carry flags that only one row uses. The common prefix "Error writing controller\nPage 0000" and the two "was not written" tails become local strings, so each row is short. I'll also alias std::string as S here, as in the other test files.

The test body then builds the file and the script in one loop over three pages. Each line is "0000" plus the page number and 528 copies of a fill digit, which is only correct for single-digit pages. That is fine for three. For each page the reply list covers, including a "-" entry, it expects "#" and answers "!". It then always registers the "$" expectation, so PKIVO_VERIFY_SCRIPT still proves an unanswered page was written, and it attaches an answer only when the reply is not "-". The pageLine and expectPage helpers go away, along with the old reply constants.

There are edge cases to watch. The new file ends every page with "\r\n", including the last. The old table's file had no trailing line end, and the old unanswered test's file did. So after merging, a file whose last page lacks a line end is no longer exercised in this test. I should check whether another test covers that before I lose it. The unanswered case also moves from page 3 after nothing to page 1 after page 0 was written, so the expected text names 00001.

I want every row to assert the same four things. The result is Ok exactly when the message is empty, and downloadFailureText matches the message. The number of pageStarted calls equals the number of replies, so the download announces exactly the pages it sent and no more. Finally, s.g().timedout is true exactly for failures. The page-count check is new for the refused and lower-case rows. It replaces the unanswered test's exact comparison with {"00003"}, which was stricter about the page text. A count still pins down "sends no more."

The empty-file test at the end just gets the path in a variable. Its expected message is then composed from that variable rather than spelled twice.